The dock-growth test for how extra length is shared is spread across a data table and a fetch body. The centre's preferred length of 400 sits only in a comment, so no row reads whole. Please make it a plain test in which every case shows its inputs and the expected result in one line, with the same three cases and values.

Today sharedDockLengths_data builds three rows, and sharedDockLengths fetches total, docks and expected, then calls SharedDockLengths(total, 400, docks). The 400 is hard-coded in the body and only explained by a comment. The data form also needs std::vector<int> columns, which add registration concerns for QTest. I would rather not look into those for three small cases. I will fold it into one slot whose name says what it checks, theExtraLengthIsSharedAsPreferred. Each QCOMPARE calls SharedDockLengths directly with the total, the centre's 400 and the docks, so nothing is hidden.

The cases stay exactly as they were. At 600, the preferred sum, the result is an empty vector. At 1200 a single 200 dock gets 400. At 1000 the docks 200 and 150 become 266 and 200, which pins down that the fraction is dropped, not rounded. The last expected vector has a comma inside braces, so it needs extra parentheses to get through the QCOMPARE macro. The comment above the slot should keep both facts: up to the preferred lengths nothing changes, and the centre prefers 400.